The Ethernet configuration window has a spot reserved in the main menu's window table, but choosing it does nothing: only the Device window is wired up. Users need to open the Ethernet configuration window from the menu, interact with it, and see its port table fill in from the device's replies. This should work whether automatic polling is on or off, because people configuring a unit's network ports often do so with polling disabled and still expect current port data. It matters because there is no other way today to view or edit Ethernet settings from the app.

Right now App::kWindowTable has only a comment where the EthernetConfig entry should be, so the menu has nothing to open. App::dispatch routes events only to the main window and the ConnectionDialog, and ReplyHandler is built with two empty callbacks at the end of its ReplyContext. Those two slots look meant for per-cell updates of a port table and a redraw, and for now they go nowhere. That gap is why port replies are dropped.

My plan is to follow the Device pattern. I add a row for mainwindow::EthernetConfig that points at ethernetwindow::kWindow and ethernetwindow::open, with a startEthernet member as its start hook. I own an EthernetSetup object, building it in start() from a Context that holds the controls, poller, ports, tracker and message boxes. It has to be created before m_replies, because the reply lambdas capture this and call m_ethernet->setPortCell and m_ethernet->redrawPortTable. Routing the window's events through handleEvent in dispatch matches how the dialog is handled. The other choice would be to put port-table logic in App or ReplyHandler directly. But the ReplyContext callback slots already suggest keeping that logic behind a separate owner, so I use them.

startEthernet passes the sink and DeviceLink::localAddress() to the setup. The edge case is auto-polling being off. In that state nothing would refresh the port table, so I schedule TimerBank::kOneShotReads for kPollPeriodMs. I still need to check that timerTick handles that timer by reading the ports, and that adding it again when the window is reopened does no harm. Replies can arrive before the window has ever been opened. So m_ethernet must exist from start(), and setPortCell must be safe to call before start() on the setup. I'll need to confirm that. The header needs the m_ethernet member and the startEthernet declaration.

Tests should check three things. Choosing the menu item opens the window and calls start once. Port replies reach setPortCell with the right row, column and text, and then a redraw. With autoPollingOff set, the one-shot timer is scheduled, and with polling on it is not.